Several test and benchmark files each carry their own copy of the allocation-counting hook. Each copy overrides malloc, calloc and realloc, keeps its own counting flag and counter, and has its own sanitizer guard. The copies have drifted apart: they use different counter types, different update styles and different skip messages. The request is for one shared way to count allocations in a code region and to ask whether counting works in the current build. The copies should agree, and a new test should get the facility without pasting the hook again.

Right now this video allocation test defines its own g_counting and g_allocations atomics. Unless __SANITIZE_ADDRESS__ is set, it also defines extern "C" malloc, calloc and realloc that bump the counter and forward to the __libc_ entry points, and it has a local allocationsOf template that brackets a lambda. SetUp skips through a VIDEO_INTERPOSE preprocessor check. The FLV test, the AAC encoder test and the encoder benchmark repeat the same pattern. The AAC copy uses volatile ints, the benchmark uses uint64_t with fetch_add, and the skip messages differ.

I want the hook in one shared place, kavo/test/alloc_count.h, plus whatever source backs it, and this file should use it through kavo::test::allocationsOf. A compile-time macro can't stay in each file once the hook lives elsewhere, so the sanitizer check becomes a runtime query, kavo::test::allocationsCounted(). SetUp then skips with a plain if. I'm keeping the scoped allocationsOf wrapper for tests that bracket a lambda. Separate start and stop calls are for cases where the counted region doesn't fit in one lambda, like the AAC loop and the benchmark iterations. The stop call returns the count, so no caller touches a global.

The hooks have to be defined exactly once per test binary, so the build files probably need the shared source linked into each of these targets, and that needs a check. The AAC test used to skip its probe assertion at compile time. It should now guard the probe with allocationsCounted() but still run the encode loop. Each suite should keep a check that the counter sees a vector allocation, so a hook that silently fails shows up as a failure rather than a false zero.